The main window carries the whole asynchronous render protocol itself. It tracks whether a render is in flight, counts renders started against renders done, holds the commands kept back until a render's result is shown, tracks the document-opening counter, and stores the zoom, fit-to-width and rotation noted at the last render. All of this is spread across the window's members and its render, zoom and documents files, which makes the protocol hard to follow and hard to test on its own. The protocol should live in one place with a clear interface. The window's zoom, rotation and fit-to-width commands, and document opening, should behave exactly as they do today.

Today each zoom-side command (zoomByButton, onPinchZoomRequest, rotatePage, pageToWidth and the apply step of showZoomToDialog) calls deferWhileRendering with a closure and documentOpening. That function drops the command when its opening is no longer the open one, returns false when no render is in flight, and otherwise queues a DeferredCommand. runDeferredCommands drains that queue after a render's result is shown and guards against re-entry from nested loops. The zoom prompt reads keptZoom because a render in flight may change the document's zoom.

I am moving the protocol into a separate render-cycle object that the window holds. The object takes over the in-flight flag, the started and done counters, the kept commands and their re-entry guard, the opening counter and the kept view. I could instead group these members into a struct inside the window, but a separate class can be tested without a window, and it gives the header one clear owner for the rules. In this file the changes are mechanical. Each deferWhileRendering call becomes renderCycle->defer with renderCycle->opening(). keptZoom becomes renderCycle->view().zoom. Opening a document still uses the AnyDocument constant, now scoped to the new class.

The subtle part is showZoomToDialog. It must read the opening before the prompt runs its event loop, so that a document opened meanwhile makes the chosen zoom drop rather than apply to the wrong file. It must still run apply immediately when defer returns false. The pinch path keeps its early return without a document, and defer must keep its order of checks: a stale opening is dropped even when no render is in flight.

Beyond this file, the render file has to start renders through the cycle and gate updatePageAfterRender on isRenderOver. The documents file has to call newOpening and keepView. isRenderInFlight has to move out of line, and the header loses the removed members. Tests should pin down four things: commands are deferred while a render is in flight and run in order afterwards; a command is dropped when its opening is superseded, both when it is given and when its turn comes; draining stops once a command starts a new render; and a stray done notification with no render in flight is ignored.